When Steam's start command fails, its error output goes into the recording jobs' debug log with its line feeds kept. A line of that output can then pass for a genuine log entry or for the closing "----- fin -----" of the stderr frame. Outside text shown line by line should read unmistakably as quoted, and the comment on the debug-line formatter should describe that rule correctly.

format_debug_line escapes every control character in a message except the line feed. Its comment currently says outside text cannot forge a line, and tells callers to pass single-line outside text through escape_for_log. But wait_cs2_ready logs Steam's stderr tail with escape_for_log(…, LineFeeds::Keep) inside a "----- stderr (tail) -----" frame. That keeps the output's own line feeds, so a line in it can look exactly like "YYYY-MM-DD … | …" or like the frame's end. Escaping every line feed would keep the log honest, but it would turn a multi-line tail into one unreadable line. So I'd rather prefix each line with a quote mark and escape what follows it.

The comment has to change first. It should say the formatter itself only keeps the terminal from being driven. A caller can only rule out forged lines by using escape_for_log, or the line-by-line quoting for output it wants readable. The wait_cs2_ready call then switches to the quoting. A test should pin down several cases: empty input gives nothing, a single trailing newline is dropped, blank lines inside stay as marked empty lines, and control characters within a line are still escaped.